The desktop-look test that checks Qt's own dialogs speak Spanish and that buttons get theme icons is cluttered with string-literal wrapper macros around every piece of text. This makes the expectations ("Aceptar", "Cancelar", "document-print" and so on) harder to scan than they need to be. The test should read with plain quoted text while checking exactly the same things as before.

Right now QtsOwnDialogsSpeakSpanishAndButtonsTakeThemePictures wraps each string in QStringLiteral: the message box title and text, the expected "Aceptar" and "Cancelar" labels, the file dialog caption, the "document-print" icon name, and the two push button captions. In a test this buys nothing. Building the strings at compile time does not matter here, and the wrappers bury the translated words the test is really about. QMessageBox, QFileDialog, QPushButton and QIcon::fromTheme all accept a QString, so plain const char* literals convert implicitly. EXPECT_EQ then compares a QString with a char pointer through QString's operator==. I keep QLatin1Char('&') in the remove calls, because that is a char argument and not a string.

This only works if the project does not define QT_NO_CAST_FROM_ASCII; QT_RESTRICTED_CAST_FROM_ASCII still allows QString to be built from string literals. I still need to check the build flags, since QT_NO_CAST_FROM_ASCII would make these implicit conversions fail to compile. Every literal here is plain ASCII, so the UTF-8 versus Latin-1 interpretation question does not arise. If gtest needs a printer for QString on failure, it would already be needed for the QString side and is not affected. The behaviour of the test does not change. It should still pin down that the Ok button reads "Aceptar", the non-native save dialog's reject label reads "Cancelar", and a theme icon for document-print exists.